A map run has no record of how much simulation work it did. We want to know how many time steps each point ran and how many the whole map took in total. That lets us compare the cost of settings and spot expensive points. The written output file must stay unchanged.

MapPointRunner fills a USMapRow from the measurement: Freq, WidthAP and VTatSpike always, and the spike fields only when Freq reaches kSilentRate. It never records how far the point's run got, even though run_.iStep holds that. RunUSMap's task callback writes each row with MapLine and appends it to map.rows, but it keeps no running cost. I will give the row a steps count and set it from run_.iStep next to the other unconditional fields, so silent points count too. In the callback I will add it into a uint64_t total on USMap. The per-point value fits an int32_t, and the 64-bit sum guards against overflow over many points.

I total in the callback and not by summing map.rows afterwards. The callback is the one place where rows are consumed, and it keeps the count next to the push_back. I add before the `draw` early return, so runs without drawing are counted too. MapLine must not print steps. Since USMapRow uses a defaulted operator==, row comparisons now include steps, so any test that compares rows will probably need a look. A test should check that map.steps equals the sum of the rows' steps, that silent points are counted, and that the written text is the same as before.